Calibrating positions doesn't properly handle a failed write of the offsets to the device. The calibration should report an error and leave the in-memory position offsets exactly as they were. Otherwise memory and the device may disagree about which offsets apply.

In the existing calibration test, a successful CalibratePositions records two offset writes and leaves hardware.positionOffsets equal to `before`. ResetPositions then succeeds and zeroes all nine offsets. Nothing covers the case where the write itself fails. I suspect the calibration path updates hardware.positionOffsets before or regardless of the write's result, which would leave memory holding offsets the device never got. I'd rather compute the new offsets into a local copy, attempt the write, and assign to memory only on success. Mutating in place and rolling back on failure is easy to get wrong if more failure points are added later.

The test needs to trigger a write failure without also hitting a sensor failure, so it clears sensorErrors first. The fake device probably needs a failWrites switch, and I have to check whether it already has one. The test should check that OffsetsOutcome reports `error` for a call with 0, and that the offsets still equal `before`. It should then turn failWrites off so the following ResetPositions check still runs against a working device.